The DNS check stage keeps everything in one task class. That includes the answer comparison rules, the choice of local and backup resolvers, the advice text shown after a failure, and the record checks themselves. Each part is hard to read, change or test on its own. The work should be split so each concern can be used and tested directly, with no change to behaviour, log text or user-facing messages. The advice for a failed MX check should also be tested for a minimal configuration: one MX answer, no CNAME entries and no SPF answer.

Today `DnsCheckTask` does everything in this stage. The static helpers `answerStrictCheck`, `answerLeftCheck` and `answerLooseCheck` compare expected and returned record lines. The static `getDnsAddrsInfo` builds the text that starts "正确解析地址为：" and continues with "DNS返回的解析地址为：". The member `getDnsAddrs` fills the backup and local resolver lists from the settings. `dnsMxCheck` runs the MX check and, if no resolver answers, emits the advice. The same source file also holds the `recordLabel` helper and uses `Ipv4Address`, so it mixes text formatting, resolver setup and comparison logic. To test the resolver lists, the test has to build a whole check task, even though only `getDnsAddrs` is under test.

I am splitting the class along those lines. `DnsRecordChecks` keeps the comparison rules and the record checks. Its constructor takes the domain name and a `DnsSettings`, and from those it builds a resolver chooser (`resolvers_`) and an advice builder (`advice_`). Advice text moves to `DnsAdvice`, including `getDnsAddrsInfo` and the connect-failed message. `dnsConnectFailed` now only asks `advice_.connectFailed` for the text, logs it and notifies the checker. The resolver list logic moves to `DnsResolverChoice`, which is also built from the domain and settings.

The code suggests another option: keep `DnsCheckTask` as a facade whose statics forward to the new homes. I would rather not do that. Shims like these tend to stay around, and the tests would keep exercising the old name and not the unit that actually owns the behaviour. So the test file calls `DnsRecordChecks::answer*Check`, `DnsAdvice::getDnsAddrsInfo` and `DnsResolverChoice(...).getDnsAddrs` directly. The resolver test now reads a `DnsSettings` once and builds a short-lived chooser. It no longer constructs a task it never runs.

Behaviour has to stay exactly the same, so every existing expected string stays untouched. That covers the rule cases and their logging, the two-list listing that replaces an "old" buffer, the empty listing that clears it, the per-case resolver lists, and the missing-resolvConf case with an empty `publicDns` that leaves `local` empty. The trace and log strings in the moved code still say "DnsCheckTask". I am leaving them as they are so existing log output reads the same. Other files that include the old header or name the old class probably need updating too. I still need to check the checker and any other callers.

The advice test needs one more edge case. Every current case uses the full configuration with three MX answers, two CNAME domains and an SPF answer. So nothing shows that the advice builder leaves out sections that are not configured. I am adding a case with `mxcount=1`, a single `mx1`, no CNAME keys, no `spfAnswer` and `versionUse=false`. The expected advice is the standard head followed by the single line "   lab.test   MX std1.provider.test". There should be no edition headings, no CNAME line and no SPF line. To allow this, each case now carries its own config keys, and the shared block is renamed `allEditions` so its role is clear.

The test must pin down a few things. `dnsMxCheck` on `DnsRecordChecks` still returns false when there is no resolver. It emits exactly one event with code 1 and the expected advice text. And the text depends only on the configured answers and the edition flag. Together with the unchanged comparison and resolver expectations, this should show that splitting the class changed nothing the user can see.